The robust mutex header exposes raw pthread types. The shared-memory slot layout embeds a pthread_mutex_t directly, callers unlock with pthread_mutex_unlock themselves, and the slot writer keeps its own scope-lock class. That ties the shared layout and its users to pthreads and lets them bypass the robust-lock handling. The wanted outcome is a mutex that sits in shared memory as fixed-size plain storage, has its own take and release operations, and comes with a reusable scoped holder. Callers and the layout header should then no longer include pthread.h.

Today the header offers two free functions over pthread_mutex_t: InitRobustMutex and LockRobustMutex. There is nothing for unlocking, so the slot writer's private NWriteLock calls ::pthread_mutex_unlock directly. The death test locks with ::pthread_mutex_lock, which skips the robust-result handling altogether. NSlotObject in the layout header holds a pthread_mutex_t. Every process that maps the slot agrees on that struct's size through pthread.h, so the platform's mutex type is baked into the shared layout.

I'm replacing this with a class, NRobustMutex, that holds an aligned byte array of 64 bytes with alignas(8). On Linux the process-shared robust pthread mutex is 40 bytes, so it fits. The implementation file can then static_assert the size and alignment and placement-construct the mutex inside Init. The class has no default constructor and no copy, because a mapped copy must be used as it is and never constructed or destroyed. That rules out accidental copies of the mutex out of the slot. I considered keeping free functions and only adding an unlock one, but then the layout would still depend on pthread.h. Init and Lock carry [[nodiscard]], since ignoring a failed init or a lock result is exactly the mistake to prevent.

The scoped holder generalises NWriteLock as NRobustLock, with an optional tryOnly argument and a Result accessor, so callers can tell Busy from Unrecoverable. It unlocks only when the result is Locked. A holder that died still yields Locked, so the new taker releases normally. The comment explaining why a dead writer leaves the slot consistent moves to the call site in WriteOnce, because it concerns slots and not the lock. InitSlot calls writeLock.Init(). The layout header includes the new header instead of pthread.h.

The test that kills a writer while it holds the lock should go through Lock(false) and fail on any result other than Locked. Then the existing check that later writers are not wedged exercises the new implementation end to end, including recovery in the next taker.